When a sound file cannot be decoded (for example a WAV that is only a stub header), the soundtrack must not stall. The failed sound should count as played to the end: report finished exactly once, never from inside play() itself, and afterwards no longer claim to be playing. That way the next track starts as if nothing went wrong, and a broken file cannot leave a stale player behind.

Today QtSound::play() creates a QMediaPlayer. When the player fails, the handler clears m_playing and queues a lambda on m_context. That lambda calls releasePlayer() and then reports callback(true). Until the lambda runs, the failed player stays alive and connected. If the owner calls play() again in that window, which is allowed because m_playing is already false, the new player is created and then the queued releasePlayer() probably destroys it. The next track would then die silently. So I want the old player cut off right away in the signal handler, with only the callback deferred so it still never fires from inside play(). I also want play() to release any leftover player before building a new one.

That moves releasePlayer() into the player's own signal path. Calling stop() there, on the very player that is emitting, seems unwise. So I am taking stop() out of releasePlayer(): it only disconnects and resets, and deleting the player tears the pipeline down. I will leave a comment saying so. The destructor still wants an explicit stop, so it calls m_player->stop() itself before releasing.

The test writes a junk "broken.wav" into a temporary directory and plays it. It then waits a bit longer to catch late duplicates. It checks for exactly one report of true, none during play(), and isPlaying() false at the end.